Classic ASP pages commonly write IsNull(rs("field")) to check whether a recordset field is null, but here it returns False for a null field because the Field object itself is inspected rather than its value. VarType and IsEmpty behave the same way. They should look through an object's default property, as pages expect. TypeName should still report Field.

Today fnVarType, fnIsEmpty and fnIsNull look straight at the argument Variant. A recordset field arrives as an object, so IsNull is False, IsEmpty is False, and VarType reports the object type even when the field holds Null. Pages relying on IsNull(rs("x")) take the wrong branch. The fix is to resolve the default property first, using valueOf, but only for these three functions. TypeName must keep returning "Field", and IsObject must still say True, so I won't coerce arguments globally at the call site.

Edge cases matter. Nothing, meaning an object variant with a null pointer, has to stay an object. An object with no default property makes valueOf throw AutoError, and then I fall back to the original variant instead of raising. A test against a Composer IS NULL row should expect "True1FieldFalse3False". That means IsNull is True and VarType is 1 for the null field, TypeName stays Field, and an integer TrackId gives False and 3. IsEmpty(rs(0)) should be False.